Several common T-SQL idioms in old scripts still translate wrongly. A money literal such as $20.00 loses the spacing the dollar sign had. A hex constant in bit arithmetic, as in sysstat & 0xf, is not treated as a plain integer. An unqualified sysdatabases only resolves from inside master. The + operator is still treated as arithmetic when one side is a string function's result or a CASE that yields text. These should behave as SQL Server does: money as a number, hex masks as integers, sysdatabases visible from any database, and + as concatenation in those cases.

Four gaps are in Translate, and each breaks ordinary scripts. The first is the money literal. Today, when `$` is directly followed by a number, the loop hits `continue` without advancing `i`. The dollar sign is dropped and the number comes round on the next pass as a Number token. That token has `spaceBefore` false, because it touched the `$`, so the whitespace that stood before `$20.00` is lost. I will push the number token myself, advance past it, and give it the dollar sign's `spaceBefore`. As a result it also skips the Number branch's handling. That branch wraps the text in `SqlLiteral` and folds a preceding unary minus into the literal. I need to check that a raw money number is acceptable there, and what happens to something like -$5.

The second gap is hex constants. A Hex token currently falls to the general Hex branch, which probably produces a binary value. When the constant is an operand of `&`, `|` or `^`, SQL Server treats it as an integer, and scripts that test `sysstat & 0xf` rely on that. So when the neighbouring token on either side is one of those three operators, I will emit the value as a decimal Number. I will parse it with `stoll` in base 16, and an empty value becomes 0. I limit this to 15 hex digits or fewer so the value always fits in a signed 64-bit integer. A longer constant keeps the existing binary path rather than overflowing. Hex constants anywhere else stay as they are.

The third gap is sysdatabases. It lives in master, but T-SQL resolves it unqualified from any database. If the name appears without a preceding `.`, and the current `dbName_` is not master (compared without case), I will call `EnsureAttached("master")` and rewrite the name to `"master".sysdatabases`. A qualified name such as `master..sysdatabases`, or any name after a dot, is left for the existing qualification logic. Inside master itself nothing changes.

The fourth gap is concatenation with `+`. The later pass over `t` already turns `+` into `||` when the output so far ends in a string literal or the next token is one. It misses `LTRIM(name) + ', '` when the literal is far away, `SUBSTRING(a,1,3) + SUBSTRING(b,1,3)`, and `CASE ... THEN 'x' ELSE 'y' END + col`.

For the call case, I walk back from a trailing `)` in `o`, counting parenthesis depth until the matching `(`. I then check whether the word before it is a known string function. The list includes SUBSTRING, LTRIM, RTRIM, REPLACE, LEFT, RIGHT, REPLICATE, STUFF, QUOTENAME, SANDBOX_DATENAME and a few others. For the CASE case, I walk back from a trailing END, counting nested END/CASE pairs. At depth 1, a THEN or ELSE directly followed by a string literal marks the expression as text. Reaching the matching CASE without seeing one returns false. For the forward direction, a string function name followed by `(` right after the `+` is enough. I prefer this token-level heuristic to real type inference because the translator has no expression types, and the existing literal rule already works this way. A numeric-returning function such as LEN is deliberately absent from the list.

Alongside these, other parts of the session are changing too: cached catalog statements, `synchronous=NORMAL`, and keeping the identity value across triggers. None of them touch these rules. Tests should pin down the following:
- `SELECT $20.00`, keeping its space.
- `sysstat & 0xf` yielding 15, while a standalone 0x literal stays binary and a 16-digit constant is not converted.
- `SELECT name FROM sysdatabases` from a user database, and unchanged from master.
- `LTRIM(a) + 'x'`, `'x' + UPPER(b)` and `SUBSTRING(a,1,1) + SUBSTRING(b,1,1)` producing `||`.
- A nested-paren call before `+`.
- A CASE with a string THEN followed by `+`, and a numeric CASE plus a number staying arithmetic.